The nvb8140t-sim simulator's command-line handling should use standard, conventional parsing behaviour and wording. Help output should present the usual "nvb8140t-sim [options]" synopsis. A flag given without its value should report "missing value after '<option>'". Both exit codes stay as they are, and the CLI tests must reflect this.

The test `exitsAtOnce_data` checks that `--help` exits with status 0 and prints text containing "Usage: nvb8140t-sim" on stdout. It also checks that `--meters` without a value exits with status 2 and prints "'--meters' needs a value" on stderr. The option parsing is probably being reworked, or moved onto a standard parser, and that changes these two messages: help now carries an "nvb8140t-sim [options]" synopsis, and a missing value is reported as "missing value after '--meters'". The parsing code itself still needs a look to confirm the exact wording it emits.

I'm only changing the expected message strings. The statuses stay at 0 and 2, and the unknown-option, invalid-address and "given twice" rows stay untouched, so those behaviours must stay the same. I match on the substring "nvb8140t-sim [options]" rather than a full help dump so the test doesn't break on every option-description tweak, while still proving help went to stdout with status 0.